The reciprocal-space lattice code has no way to evaluate the exponential kernel −e^{−z}/z at complex arguments while carrying first-order derivatives through the existing `Jet` type. Without it, any lattice sum that needs this kernel cannot get gradients. The kernel should accept a `Jet` of any order, including zero, and give the value and every derivative to within a few ulps. For large Re z it should return exact zeros, never NaN or inf, and its value should not depend on how many derivative directions are carried.

The existing lattice code already propagates complex values plus N directional first derivatives through `Jet<N>` (a `value` and a `derivatives` array, with `Jet<0>::constant` for the no-derivative case). What is missing is a reciprocal-space kernel built on it. The function I need is f(z) = −e^{−z}/z. Its derivative is e^{−z}(z+1)/z², which I can write as −f(z)·(1 + 1/z). So each output derivative is that scalar factor times the matching input seed. It belongs in its own header under the lattice directory, inside a `reciprocal` namespace.

I want the derivative computed from the already-evaluated value and not from a separate exp call, for two reasons. It saves work, and it gives the right behaviour far out. When Re z is about 800, e^{−z} underflows to zero, and the derivative then comes out as 0 times a finite factor, which is exactly zero. Splitting the exponential into pieces that overflow separately could give inf·0 = NaN. The value must also be computed the same way for every N, so that `Jet<0>` and `Jet<1>` agree bit for bit. z = 0 is a true pole, and I leave it undefined instead of guarding it.

The tests should pin down several things. At z = 1 with two seeds (1 and 2i), the value should be −e^{−1} with an imaginary part of exactly zero, and the derivatives should be 2e^{−1} and 4i·e^{−1}. At z = 2i the closed forms are i/2·e^{−z} and −(1+z)e^{−z}/4. I also check that the order-0 value matches exactly, that the far-out value and derivative are exact zeros, and that the derivative agrees with a central difference at a generic complex point. The tolerances stay at about one ulp of the magnitude for the closed forms.